Turning double fields into text is slow, and it runs for every double value read, both from field variants and from stored column values. Almost all of these values are ordinary amounts, such as prices or quantities with a few decimals, yet each one goes through the full shortest-round-trip formatter. I want these common values formatted faster. The output must stay byte-for-byte the same as it is today: the shortest text that reads back as the same double, in the same fixed or scientific form. Single-precision values do not need to change.

Today `ReadFieldValue` (for R8) and `ReadStoredValue` (for a stored `double`) both call `std::to_chars(buffer, buffer + sizeof buffer, number)` and pass the result to `SetAscii` as `DATATYPE_NUMERIC`. That gives the shortest round-trip text and picks fixed or scientific, whichever is shorter. The result is right, but the general algorithm does more work than most values need. The R4 branch formats through `float`, and the stored-`float` branch also calls `to_chars` directly. I leave both of those alone.

My plan is a helper, `ShortestDoubleText(out, last, number)`, that returns the end pointer so it can replace the `.ptr` in both double call sites. For magnitudes in [1e-9, 1e15) it tries 0 to 9 decimals. At each step it scales by an exact power of ten, rounds by adding 0.5 and truncating, and keeps the candidate only if `whole / 10^d == magnitude`. That test is exact, for two reasons. First, `whole` is below 1e15 and every power up to 1e9 is a double, so both operands are exact, and the division gives the correctly rounded quotient. Second, reading the decimal text back also gives the correctly rounded quotient. So the two agree exactly when the text reads back as the number. The rounding trick only has to propose a candidate, because a wrong guess just fails the check.

A passing candidate has at most 15 significant digits. Two different decimals of 15 or fewer digits cannot both read as the same double, so the candidate is the shortest round-trip text and matches what `to_chars` would choose. I strip trailing zeros from `whole` while lowering `places`, then write the digits with integer `to_chars`. To decide the form, I compute both lengths without the sign, since the sign costs the same in both. The scientific length is the significant digits, plus a point if there is more than one digit, plus the 'e' and exponent sign, plus two exponent digits. The exponent here stays between -9 and 14, so the three-digit exponent case never comes up. The fixed length is `count`, or `count + 1`, or `2 + places` for "0.xxx". If fixed is longer, I fall back to `to_chars`, because on a tie it prefers fixed. So 0.001 stays fixed, while 0.0001 and 1e14 go to the fallback.

I chose this over post-processing `to_chars` output or calling `snprintf` with `%.15g` and checking. Post-processing still pays for the slow part. The `%.15g` route is slower still and has its own tie rules. Checking with integer division and exact powers of ten is cheap and easy to prove right.

Edge cases. Zero and negative zero are below 1e-9, and NaN fails every comparison, so all three go to `to_chars`, as does infinity. Negative values use `std::signbit` for the '-' and `fabs` for everything else. Values with 16 or 17 significant digits, such as 0.1+0.2, fail every decimals step and fall through. If `scaled` reaches 1e15 the loop breaks. The check `last - out < fixed + 1` keeps room for the sign, and if the buffer is too small it defers to `to_chars`, which reports the overflow in its own way.

A test should compare the new path's output with `std::to_chars` for many values. It should include amounts with cents, negatives, integers up to 999999999999999, powers of ten on both sides of the fixed/scientific tie (0.001, 0.0001, 1e5, 1e14), values just under 1e15 and around 1e-9, nine-decimal values, 16- and 17-digit values, subnormals, zero, negative zero, NaN and both infinities. It should also run a randomized sweep of decimals rounded to 0 through 9 places.